The benchmark's summary line gives only wall-clock time and records per second. Those numbers shift with machine load and time spent waiting, so they can't tell us whether a change really cut the work done, for example cheaper font lookups. The line should also report the CPU time the run used and the throughput per CPU second. That gives a steadier figure to compare between runs.

Today runMode records peakKb before the run and starts a QElapsedTimer. It then runs either the engine path or the other mode and prints one line built from nsecsElapsed: records, seconds, records per second, PDF size and peak memory. Wall time includes scheduling noise and I/O waits. When I tune CPU-bound hot spots like the hasRealBold cache, I want a number that tracks the computation itself. getrusage is already in use for peak memory, so I'll add a small helper beside peakKb. It adds user and system time from RUSAGE_SELF, both the seconds and the microseconds. Counting system time is deliberate, because writing the PDF costs kernel time too.

I'll take the CPU snapshot right after the timer starts and compute the delta at the same point where secs is taken, so both cover the same span. The early return that skips printing stays as it is. RUSAGE_SELF covers the whole process, including any worker threads, which is probably what we want. A run that's too short could give cpu near zero, making the per-CPU-second rate huge or infinite. For realistic record counts that isn't a concern, so I won't guard it. Nothing parses this output as far as I know, but anything that does still needs a look.